The About dialog closes when the operator presses Esc. It should end only through OK, Enter or the window's close box. A stray Esc should leave it open, and the close box should end it without counting as OK.

Separately, screen readers must meet the main window and the other plain windows of the program as windows or dialogs, not as fillers, and each one must be announced by its title. Both behaviours need tests so they do not quietly regress.

As it stands, TAboutDlg only overrides showEvent, to centre itself on the primary screen. Every key therefore reaches QDialog's own handling, and there Esc rejects the dialog. I want to block that one path without touching the others. The tempting fix is to override reject(), but the close box also ends a QDialog by rejecting. Overriding reject would take the close box away too. So I narrow it to keyPressEvent: an unmodified Esc is accepted and dropped, and everything else, Esc with modifiers included, goes to QDialog::keyPressEvent. Enter still triggers the default OK button, which the existing FixedSizeContentsAndOkClosesWithOk test already covers. The header gets the override and a comment saying why, and the source file needs QKeyEvent.

The test runs exec() with a queued single-shot. It presses Esc on the dialog itself and again on OKButton, because focus normally sits on the button and a key the button leaves alone propagates up to the dialog. It records whether the dialog is still visible, then calls close() to stand in for the close box. It should pin down two things: the dialog is still open after both presses, and exec() returns Rejected, so closing is neither blocked nor mistaken for OK.

For accessibility, the test calls initialiseApplication, builds TApplicationWindows and walks windows(). For each window it queries the QAccessibleInterface. It asserts that the interface exists, that the role is Window or Dialog, and that the Name text equals windowTitle(). Each failure message carries the class name so a failing window is easy to find. The main form gets a stricter check: its role must be exactly Window, not Dialog. I still need to check whether each window class already reports such a role and name, or whether some need an explicit accessible name or role set. That is what the test is meant to reveal. The test file needs the QAccessible include.